Exported frame pictures are numbered 1, 2, 3… in the order they are written. Those numbers don't match the frame index the View shows, which counts from 0, and they drift further with an "every K" step. Name each picture by its frame index instead, in both Export Frames and render --frames, so a file can be traced to its frame.

Right now exportFrames collects the frame indices 0, K, 2K… into job->frames. It then asks NumberedPictureNames for as many names as there are frames, so the names run from -000001 upward. The command-line render has its own PictureName that does the same from 1. With a step above one, the third picture holds frame 2K but is called -000003. I'll have NumberedPictureNames take the frame list itself and name each picture after its index. The width is at least six digits and wide enough for the last index. That way every name in a run has the same width, even where early indices would fit in fewer digits. It relies on frames.back() being the highest index, which holds because the list is built in ascending order.

Render drops PictureName and builds its names through the shared function from the folder plus "frame". Its --frames and --every help texts need rewording to match. The progress-bar comment here should now describe counting pictures written rather than picture numbers, since numbers no longer equal counts. Tests should pin down:
- a start at -000000,
- a stepped list,
- an index of 999999 still fitting six digits,
- 1000000 widening every name in the run, including the first,
- an empty list giving no names.